The inquiry pages in this file spell out their grid columns as long positional brace lists: title, field, width, alignment, format string, flags, then placeholder slots just to reach the group name. They are hard to read, easy to get wrong, and break quietly when the column struct gains or reorders fields. Nobody can tell at a glance which columns are counts, which are hidden helpers, or which are left out of printing. I want each column declared by what it is, and I want the grids, printouts and totals to look and behave exactly as they do now.

Right now every InquiryColumn in kDBS030, kDBS031, the per-day run columns of kDBS031 and cleanMatrixColumns is an aggregate initializer. A count column is written as title, field, width, Right, ",0". The two helper columns USE_DATE and TOTAL_YN are written as width 80, Left, an empty format, then Hidden. The clean-matrix columns are worse: to set the group title they have to fill Print, an empty value and a 0 first. The meaning depends entirely on slot order. The other pages I am converting have the same problem, and one of them already switched to designated initializers just to stay readable.

The root cause is that the struct is the only way to describe a column, so intent sits in position, not in name. I will use small factory helpers that match how these columns are really used. CenterCol is for centred text, TextCol for plain left-aligned text, AmountCol for right-aligned ",0" counts, NumberCol for right-aligned numbers whose format I give with formatted, and DateCol for dates. Chained modifiers cover the rest: hidden, printed, summed, inGroup and membershipOnly. I prefer this to designated initializers everywhere. Those still repeat alignment and format on every count column and do not show the column kind, and the same kinds recur on every inquiry page.

The part that needs care is matching the defaults. AmountCol probably sums by default, so every count column here gets summed(false). These pages already produce their own total rows: kDBS030 groups with GROUPING on ROOM_TYPE and carries TOTAL_YN, and the clean matrix carries TOTAL_YN too. A grid-side sum on top of that would double-count or add a stray footer. Where the new declaration gives no width, as with TOTAL_YN, USE_DATE and the 객실유형 column of kDBS031, I am counting on the helper's default width being the 80 the old code gave. I need to check that against the helper definitions and not assume it. "SO %" keeps its "0.00" format through NumberCol plus formatted, and its alignment should stay Right.

Hidden columns now also say printed(false). I have to confirm what the old Hidden flag did to printing. If it already kept the column off the report, this just makes it explicit. If it did not, the DBP030 and DBP031 printouts lose USE_DATE and TOTAL_YN. That is almost certainly what the reports want, but it is a visible change I should check. The clean-matrix columns used to carry Print explicitly, and they now rely on the default. I need to check that the default is still "printed".

Beyond this file, the helpers and modifiers must exist on InquiryColumn, and they must work inside InquiryRunColumn initializers, since the kDBS031 per-day columns use AmountCol there. The sibling pages need the same conversion so that the old positional form can eventually go away. The per-day title lookup through columnOfField and Columns() is untouched. Only the column it builds changes form.

A test should build the column lists for these pages both ways and compare every attribute: title, field, width, alignment, format, hidden, printed, summed, group and membership flag. It should check most closely the width-less declarations, the "SO %" format, and the group titles in cleanMatrixColumns. It also needs a check that a kDBS030 result with its rollup rows shows no extra grid total, and a printed-report check that hidden helper columns stay hidden.